At the end of the scan phase the document takes its snapshot of all entries in a single pass over the key map. With a million keys that pass cannot be interrupted and blows through the time slice the scan is meant to respect, so the UI stalls. The snapshot should be collected a slice at a time, pausing when the slice is spent and resuming later in the same key order. Running out of memory should still leave the snapshot marked incomplete, and dropping pending steps should abandon a half-done collection cleanly.

Today `CNKeyMap` only offers `ForEach`, which keeps its stack of `Ref`s in a local vector and runs to the end. `FinishScanPhase` calls `entries_.Collect` once, which is probably built the same way. To pause I need that stack to outlive the call, so I'll add a nested traversal object that holds the map pointer and the pending `Ref`s. `Continue(visit)` pops and pushes exactly as `ForEach` does and stops as soon as `visit` answers false.

Keeping indices instead of pointers lets insertions in between do no harm. `inner_` and `leaves_` may grow and move, but `inner_[ref]` is read fresh at each step. An insertion splices a new inner node into some slot. Its leaf is reached, in order, only if that slot has not been expanded yet, so it is visited at most once. Removals are different: freed slots go onto `free_inner_` and `free_leaf_` and can be reused, so a saved `Ref` could name an unrelated node. I therefore count removals, including `RemoveAll`, and treat any change in that count as ending the traversal. An invalid traversal clears its stack and reports done, and the caller checks `IsValid`. I'll also expose a change count, bumped on insert, replace and removal, so callers can cheaply tell whether the map stayed the same.

Edge cases: an empty map starts with an empty stack and finishes at once. A default-constructed traversal is invalid and done. If `visit` stops on the last value, `Continue` returns `stack_.empty()`, which reports true. On the document side, I size `scan_snapshot_` from `GetCount` up front and guard the index. An invalid traversal or an index that ends up different from the size marks the snapshot incomplete with `ERROR_NOT_ENOUGH_MEMORY`. `DropPendingSteps` must reset the traversal.

Tests should pin down that a traversal stopped after every value yields the same order as `ForEach`, that keys inserted mid-way appear at most once and in order, that `Remove` and `RemoveAll` invalidate it, and that a replacement bumps the change count.